The driver sources and the benchmark harness that drives indi_selvane_telescope through indiserver are not laid out the way the project's formatter expects. Braced initialisers have no inner spaces, continuation lines are aligned under the opening bracket, an empty loop body is spread over two lines, and some lines run past the column limit. A formatting check therefore reports differences, and every later edit drags unrelated whitespace into review. These files should match the project's formatting rules exactly, with no change in behaviour, so the check is clean and future diffs show only real changes.

The harness finds a free loopback port and forks indiserver with the Selvane driver. A small Client opens a TCP socket, starts a thread that reads and drops everything the server sends, and posts INDI XML vectors for the port, the connection, a slew and so on. It then prints rows of CPU and latency figures, using smaller sizes when --smoke is given. The driver code alongside it, including FixedSerial, noteLatency and the switch handling in ISNewSwitch, shows the same layout habits. None of this is broken at run time. The problem is only the layout.

The layout follows settings that differ from what the formatter now enforces. The current code writes braced lists tight, as in sockaddr_in a{} and sizes = {1, 1, 20}. It aligns wrapped arguments with the opening parenthesis. It already breaks before a binary operator rather than leaving it at the end of a long line. The style the project expects, probably through its clang-format configuration, puts a space inside braces, uses a fixed continuation indent, breaks before binary operators and assignment, and allows a short empty block such as the while body in the reader thread to stay on one line. I do not want to guess the column limit. I let the formatter decide where lines wrap.

I am going to run the project's formatter over the affected files instead of editing them by hand. Hand edits would drift from the tool again, and the next run of the check would flag them. The code also tempts me to tidy things while I am there: rewriting the long XML strings, shortening the latency row label, or pulling setSwitch into a more general helper. I am avoiding all of that, because this change should only move whitespace and line breaks.

There are a few places where a layout change could hide a real change, and each needs a close look. The EQUATORIAL_EOD_COORD message is built from adjacent string literals. After the rewrap the two pieces must still be adjacent, with no comma or stray character between them, so the XML sent is identical. The row call that ends with .c_str() on the parenthesised concatenation now breaks before the member call. It must still apply to the whole temporary string and not to one operand. In setSwitch and in the DEVICE_PORT send, the lines that start with + are rewrapped, and the order of the operands must not change. The reader loop body must stay empty. The execlp argument list must keep its terminating null pointer cast.

The same rules apply to the driver sources, and those files need reformatting in the same pass. Examples there are noteLatency's duration_cast assignment, the saved buffer initialiser, localTime's returned braces, the trace sink's fprintf arguments and the needsLine condition. Any other sources covered by the check probably need the same run, and I still have to look for them across the project.

To verify, I would build everything and run the harness with --smoke against the driver folder named by SELVANE_INDI_DRIVER_DIR. It should connect, receive the GOTO and print the same rows as before. The real guard is the formatting check: running the formatter again after this change must produce no further edits. That shows the files now match the configuration and that the layout stays put from here on.